Mouse coordinates that come in near the ends of the int range overflow when converted between client, form and screen space. The same happens when a control is placed near those ends. A user can trigger this by holding the mouse on a list box and dragging it far outside the form. The conversions should stay well-defined across the whole range and clamp at its ends instead of wrapping.

Today ClientToScreen and ClientToForm add the point, the client origin and FLeft/FTop together in plain int arithmetic. ScreenToClient subtracts the screen position of the client's zero point. Any of these values may lie anywhere in the int range: a dragged mouse position, a control's Left or Top, a nested parent's offset. So the sums can overflow, which is undefined behaviour and in practice wraps to the opposite end. A list box under a held mouse would then scroll or select as if the pointer were on the other side. I'll widen each sum to std::int64_t and pass it through SaturateInt. One small static helper, Moved, takes the point, the origin and the two offsets. All three conversions use it. ScreenToClient passes a zero origin and the negated zero point. The negation is done in 64 bits so that negating INT_MIN is fine. Summing in 64 bits and saturating once is simpler than checking each addition, and three int-sized terms cannot overflow int64.

The recursion into FParent is unchanged. Each level saturates on its own, so deep nesting clamps at the range end rather than wrapping. TWinControl::Realign has the same problem when aligned children are huge, so it gets the same treatment. Tests should hold a mouse down on a list, move it to INT_MAX, INT_MIN and their negations on each axis, then release. They should check that the picture, TopIndex and ItemIndex come out sane. They should also cover aligned controls as tall and wide as the range.